The input-handling helper in this test harness has its own hand-written message loop that pumps until input goes quiet or three seconds pass. Other code probably needs the same idle-bounded pumping. The wanted behaviour should live in one reusable place, so the pumping rules cannot drift between copies.

Right now HandleInput pumps messages itself. It sets a deadline of GetTickCount64 plus 3000 ms and loops while fewer than 10 idle rounds have passed and the deadline has not arrived. Each message it peeks with PM_REMOVE goes through DispatchLoopMessage and resets the idle count. When nothing is queued, it waits up to 20 ms in MsgWaitForMultipleObjects and counts one idle round. The old comment explains the time cap: under Wine some messages keep arriving, so "until idle" alone might never end. Nothing here is specific to input. It is a general "pump until idle, bounded by time" routine, and leaving it inline means any other caller would copy it.

I plan to move the loop into a HandleMessagesUntilIdle(form, timeoutMs) helper and have HandleInput pass 3000. The helper has to keep the idle threshold of 10, the 20 ms waits and the deadline check exactly as they are, so callers see no change in behaviour. I still need to decide where that helper is defined and confirm it is declared before HandleInput. Its comment should carry the Wine note, and the comment on HandleInput can shrink. A test should check two things: the loop returns soon after the queue goes empty, and it still returns by the deadline when messages never stop.